The parameterized unique-name tests are reported as case0, case1 and so on. When one of them fails, the output does not say which input broke. Each case should instead be named after its input name, so that failures are readable and stay stable when cases are reordered.

The UniqueNameCase instantiation names each case "case" plus its index. That index says nothing about the input, and it moves whenever a case is added or reordered. The other suites across the tests are switching to readable names through shared helpers from readable_test_name.h, testsupport::ReadableTestName and testsupport::NameFromField. I use it here too and build the name from info.param.name with a "From" prefix. I pick this over an open-coded isalnum-to-underscore loop like the one being replaced in the damage tests, because one helper keeps all the suites consistent.

The inputs are long runs of 'n' followed by "_999", so the helper has to cope with underscores and with long strings. gtest also requires each name to be unique. Rows whose names differ only in their run length, 25, 26 and 27, still give distinct names. I should check that no two rows in the list share an input name, since gtest rejects duplicates. The header needs including.